The printer and margin code still uses cryptic form-style class and header names such as frmAutoPrtWiz1–5, frmFix3 and frmFindFile. These say nothing about what the classes do. Rename them so a reader can tell what each wizard page and dialog is for. The main-window accessor's name also needs to stop clashing with the main window itself. Behaviour must stay exactly the same.

Today the printer setup wizard builds its pages through makePage. It maps page numbers 1 to 4 to frmAutoPrtWiz1–frmAutoPrtWiz4 and every other number to frmAutoPrtWiz5, and it pulls these in from frmAutoPrtWiz.h, frmAutoPrtWiz5.h and frmFix3.h. I am giving them names that say what they are: a welcome page, a printer choice page, a stationery choice page, a label type choice page and the test results page. frmFix3 becomes MarginSetupDialog. I keep the page-number mapping and the default branch as they are, so navigation does not change.

The free function MainWindow() returns the registered main QWidget. I am renaming it to MainWindowWidget() because the main window's header is also becoming core/MainWindow.h, and probably because a MainWindow class name is wanted. That means every caller has to move: ShowPrinterSetupWizard and ShowMarginSetup here, the search-window launcher, the file dialog parent choice and the tests' startup and paint filters. The search windows frmFindFile and frmFindPath get renamed the same way. I rename rather than alias the old names, so nothing stale lingers.

Object names such as txtMarLeft, Image%1 and famPreview1, and the window title "Fix Margins ...", must stay unchanged. Tests look them up by name, so the existing margin and wizard tests, once they use the new type names, should still pass and pin that down.